Conversion of text to a number needs to handle values outside the double range correctly. Very long digit strings, long runs of leading zeros and huge exponents should give 0, infinity or the right finite value. Whether a value overflows or underflows depends on the digits and the exponent together, and right now that combination may be misjudged.

TextToNumber already has a table of ordinary cases. I am not sure how it copes when the mantissa or the exponent is extreme. It may decide overflow or underflow from the digit count alone or from the exponent alone. It may also hold a twenty-digit exponent in an integer that wraps. I still need to check both against the parser. The correct rule is to combine the decimal position implied by the digits with the written exponent, saturating, and only then judge the range. "0." followed by 400 zeros and "1e500" must come out as 1e99. A 1 followed by 400 zeros with "e-390" must come out as 1e10.

The new test should pin these down:
- inputs that cancel out, as above;
- pure underflow to 0;
- pure overflow to INFINITY;
- exponents like 1e±99999999999999999999;
- a value that starts with a bare "." before the zeros.

The negative-zero case is worth listing, but EXPECT_EQ treats -0.0 and 0 as equal, so that check does not pin the sign. Failure messages show only the first 20 characters of the input.